When the program gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. A rename run can be cut off halfway through an item, nothing is logged as cancelled, and the exit status does not say what happened. These signals should end the program the way Cancel or the close button does, through its normal shutdown. The exit status should then be 128 plus the signal number, so scripts and service managers can tell why it ended.

Today main builds the QApplication, opens FrmMain, runs app.exec() and returns that status, or else w.exitStatus(). Nothing catches the termination signals, so the default action kills the process. I will make a signal object right after the QApplication exists, so a signal that comes during command-line scanning or window setup is not lost. Once the window exists, its arrived signal goes to a small receiver holding the window and the ui service. That receiver ends the program as a close would. After exec, if received() is non-zero, I return the signal-based status and ignore the window's own outcome. I don't use a raw handler that calls quit(), because the event loop is the only place where a cancel can happen cleanly.

Other files have to change too. serveEventsThrottled must not skip event serving while a signal waits and cancelRequested is not yet -1. Otherwise a run of quick renames might not see the signal for a whole interval. cmdExecute_Click, cmdUndo_Click and commandLineRun must do nothing once exited_ is set, since the window can close at a turn of the loop before they run. Tests should check that a signal in the middle of a run stops after the current item, and that the exit status is 128 plus the signal number.